Each picture that finishes decoding is uploaded to WebGL, and the upload then checks right away whether the browser accepted it. That check makes the page wait for the GPU, so loading stutters once for every picture. Pictures should load without that per-picture stall. A refused picture must still be caught before a game or replay starts.

Today tw_asset_decode calls canvas->loadPicture for every newly decoded picture. loadPicture goes through upload, which first drains glGetError, then calls glTexImage2D, then calls glGetError again. Reading that error waits for the GPU, so every picture costs one stall. What I want is to upload pictures as they arrive without asking, and ask only once, when play is about to begin. So tw_asset_decode switches to offerPicture. tw_play and tw_replay_begin call canvas->settle() right after prepare() succeeds and before the scene is built. settle drains the errors once. If anything other than a lost context shows up, it uploads each unchecked picture again with a checked upload, so each one is judged on its own and any that is refused gets dropped.

I keep a separate per-picture check only for the case where something failed, because one shared error cannot tell me which picture caused it. I have to handle a few cases. A picture that settle refused must stay refused, so a later loadPicture should report the stored reason instead of accepting it. While the context is lost, nothing is marked unchecked. When nothing is unchecked, settle should return early without calling glGetError. I still need to confirm that prepare() leaves canvas non-null by the time it returns Runs. A test should check that a refused offered picture ends up not had after settle, and that loadPicture then refuses it with the same problem.